Deleting a font that is a collection of several families only checks one family name against the letter templates. A template set in another family of the same collection, such as the third, goes unnoticed, and the font is removed without warning. The delete confirmation should name templates that use any of the collection's families.

Today TemplatesUsingFont takes a single family and scans each template's body, header and footer formats for a case-insensitive match. btnDelClick passes it the raw FontName cell. For a collection, that cell records each family on its own line, so the lookup matches at most one name, and only if the raw text happens to be it. I'll split the cell with FontLibrary::Families and add an overload of TemplatesUsingFont that takes a list of families. The old single-family signature stays as a thin wrapper, so other callers keep working. The helper usesFamily takes the list and checks membership case-insensitively.

Splitting the cell at the call site, rather than inside the template store, keeps the store free of any knowledge of how fonts record their families. The test should insert a template whose text is set in "AR PL UKai TW", a non-first family of the "楷" collection. It should then check that deleting "楷" asks exactly the single-template question naming "繁体信".